`selfpatch apply` only accepts a delta that can be memory-mapped, so a delta coming from a pipe, process substitution or other non-regular file fails. `selfpatch diff` already reads its two input files from such sources. `apply` should accept its delta from the same kinds of sources, with or without `--zlib`. The 2 GiB size check and the error messages should work as they do today. That way deltas can be streamed, for example straight from a download or a decompressor, without first being saved to disk.

ReadInputs, which `diff` uses, already chooses per path between two ways of opening a file. If fs::is_regular_file says the path is a regular file, it maps it with MappedFile. Otherwise it reads the whole thing with ReadFileBytes and views that buffer. It records the size separately so it can be compared against kLargestFile. ReadDelta skips that choice and always builds a MappedFile from the path. That is the whole cause: a pipe or a character device cannot be mapped, so `apply` fails on inputs that `diff` handles.

I could copy the regular-file branch into ReadDelta, but then the same logic would live in two places. Instead I'll move the open-and-size logic into a small function that fills an InputFile and throws FileError or std::runtime_error. ReadInputs and ReadDelta will both call it. The size moves into InputFile as a uint64_t, so each caller reads it from the struct instead of tracking a local. That also lets me drop the size_t local in ReadDelta, which was picked from either the inflated buffer or body.size. The comment I'm adding says a view of 4 GiB or more would cut the size, so the stored whole-file size is the value to check against kLargestFile. DeltaInput then holds an InputFile in place of the bare MappedFile pointer.

In the `--zlib` path, once InflateEntryRaw has produced the buffer, the opened file is no longer needed. Assigning a fresh InputFile frees either the mapping or the read buffer, as reset() used to free the mapping. After that, body and size are both taken from `inflated`. The order matters: the file has to be released only after InflateEntryRaw has read body. The size check then runs on the inflated size, as it does now.

For errors, OpenInput can throw FileError or a mapping's runtime_error. ReadDelta catches PackError and then has a second, more general catch that prints "selfpatch apply: %s". That catch is probably std::runtime_error, but I should confirm it really covers FileError and the mapping errors, or a failed read could escape as an uncaught exception. In ReadInputs the catch stays the same, and the message format does not change.

Tests should cover applying a delta fed through a pipe, both raw and with `--zlib`, and check that the output is byte-identical to applying the same delta from a regular file. They should also check that a missing delta path still gives the same "selfpatch apply: ..." message, and that `diff` still behaves the same with both regular and piped inputs. Testing the 2 GiB limit with a real oversize file is probably too expensive to do routinely.